When an application copies a frame into its window with SRCCOPY and the window already shows exactly those pixels, the window bitmap is still treated as changed. Its generation goes up, so the window gets compared and presented again even though nothing on screen differs. Apps that blit the same or a partly unchanged frame every tick pay this cost over and over. A copy that leaves every window pixel as it was should leave the window marked unchanged, while any copy that does alter pixels must behave exactly as it does now.

Today Transfer picks a source (the source bitmap directly when the fast paths are on and the copy doesn't read what it writes, otherwise a copy from SourceFor). It then calls target.PixelsChanged() unconditionally before trying CopyRowsDirectly or the general converter. So even an identical copy bumps the generation, and whatever watches the window's generation redoes its comparison and present.

I want a check just before PixelsChanged: for Rop::Copy into a dst with isWindow set, from a different bitmap, with fast paths enabled, compare the target rows with the source rows, and return true without touching anything if they all match. I keep it to the simple case CopyRowsDirectly already handles: no column list and both bitmaps 32 bits per pixel. Then a per-row memcmp on pixels32 is an exact answer, with no conversion involved. Rows still map through ys.Source(i), so flipped or remapped rows stay correct. I'm not adding a general "compare after converting" path. That would cost as much as the copy itself, and 32-bit window blits are the case that matters. Excluding src->bitmap == &target avoids reasoning about self-overlapping copies.

The test should pin down both directions. It scrambles a frame and copies it into a window canvas several times: the first full copy, the same frame again, a frame whose last pixel (28,16) flipped, a shifted subrectangle, and that subrectangle again. For each step it builds the expected result with fast paths off and checks that the window pixels match it. It also checks that the generation stays the same exactly when the expected result equals what the window already held. The last-pixel change checks that the comparison covers the whole final row.